The purse module's form factory functions (journal, totals, graph, category list) still use the old Create_Xxx naming. The rest of the codebase is moving to lowerCamelCase, and bank's factories are getting the same treatment. These should match so names read consistently across modules and callers.

The purse header declares four free functions, Create_Journal, Create_Totals, Create_Graph and Create_CategoryList. Each takes a Session and the menu widget and returns a ui::FormBase*. The menu's create lambda calls them from its MenuTarget switch. Other identifiers are already being renamed: Menu_Config to menuConfig, Desc to desc, Set_Month to setMonth, plus the bank factories. So these leftovers would stand out. I'll rename them to createJournal, createTotals, createGraph and createCategoryList and leave the signatures and the form-name comments as they are.

Purse and bank each have their own namespace, so the same names won't clash. Every definition and caller has to change with the header. That covers the category-list definition next to form_T0101, the menu switch, and wherever purse defines its journal, totals and graph factories, which I still need to look at. A stale caller would fail to compile, so the real check is a clean build. A test could then confirm that each MenuTarget still returns the expected form type.